The proposal's product grid does not show what the price memory suggests for items that have no price yet. Today the user has to look the suggestion up somewhere else and type it in by hand. The grid should show, next to the total, each unpriced item's suggested price and brand, with a hint saying where it came from, its date and how it matched. A suggestion above the reference value should stand out. F7 should take the current item's suggestion and move to the next item. This makes filling in a proposal from past prices fast and visible.

Right now ModeloProdutos has a fixed set of columns. The fixed ones are Seq., Produto, Und. Medida, Qtde., Vlr. Unitário and Total, then Marca. The optional ones (cota, discount, reference, GGREM) appear according to the LICITACAO flags. SugestoesProposta already works out a suggestion per item while the item has no price. It offers doItem, edicao for the derived price and discount, and acimaReferencia. Nothing in the grid reads from it, and TfrmLicitacoes does not own one.

I will add a Sugestao column to ModeloProdutos, placed right after Total and before Vlr. Referência in kDefinicoes and the Coluna enum. It has no number format, because its text is the formatted price followed by " · " and the brand when there is one. A tooltip lists the process and entity, the date or "data desconhecida", the kind of match, the discount when there is one, the above-reference warning, and the F7 hint. Its background is corAcima_ when the suggestion is above the reference and corLeitura_ otherwise, since the cell is read-only. A cell of its own is better than putting the suggestion as placeholder text in Vlr. Unitário. That column is already editable and already carries the above-reference colouring for real prices, so mixing the two would hide which value is stored. A separate read-only column keeps the two apart.

The model gets the suggestions through defineSugestoes with a pointer, and that pointer may be null, so every lookup guards against it. When SugestoesProposta emits mudaram, I emit dataChanged over the whole Sugestao column, but only when linhas_ is not empty, so that no index range is inverted. TfrmLicitacoes owns a SugestoesProposta built from proposta_. It must be declared before the grid models, so it reloads the suggestions before the grids show a proposal that was read again. I also add a modelo() accessor on it. I add an F7 QShortcut with a WidgetWithChildrenShortcut context that calls usaSugestao, wrapped in Protegido like the other shortcuts. I still need to check that the BarraSugestoes widget fits into the layout.

On edge cases: an item that is priced has no suggestion, because doItem returns null. So when a price is saved, the item's Sugestao cell changes to empty and has to repaint. The existing "repaint only what changes" test must now list {1, Col::Sugestao} with the value, total, GGREM and brand cells. When the process is judged by the largest discount, the suggested price comes from the discount. That is why edicao supplies both the price and the discount.

Tests: ColunasConformeAProposta has to include "Sugestão" right after "Total" in the fixed list and in every case, both ITEM and LOTE. In the cases with a reference column it sits before "Vlr. Referência", and in the others before "Marca". The lot grid's columns stay as they are. GravarRepintaSoAsCelulasQueMudam pins down that saving also repaints the suggestion cell of that item.

I also want tests for the text and tooltip contents, the above-reference colour, and F7 taking the suggestion and moving to the next row. Those probably belong in their own cases, not in these two.